Changing a texture dictionary means reading it from an open file at a given offset and length, and the dictionary editor writes the rebuilt bytes to a temporary file just to hand them back. The dictionary reader should take bytes already in memory, whether from an archive entry or a whole file. That removes the scratch-file round trip and lets the fuzz harness pass its input straight in.

Today ReadDictionaryParts takes a TFile, a start and a length. It seeks and reads 12-byte headers one at a time with LoadLE32 until it meets rwTextureDictionary. The caller that edits a dictionary also keeps a TScratchCopy, which is a mkstemp file created only to feed the new bytes to the entry operations. The fuzzer has to write its input to disk and reopen it. I'll change the declaration to take a TByteSpan covering an entry's or a file's bytes, with every section required to lie within them. The body can walk with TSectionCursor::SectionAt, the same walker the dictionary writer now uses, so the two stop keeping separate header parsers.

Some edge cases need care. An empty or short span should still give "No texture dictionary in the data". A section that doesn't fit should give "runs past the end". A dictionary ending past kMaxDictionaryBytes is refused. File callers probably need a helper that reads the bytes and checks the size limit before allocating. Because the header no longer uses the file type, the FileIO.h include can go, though any callers that still use TFile need a look. Tests should pin down that JoinDictionary reproduces the prefix of the input and that truncated input fails cleanly.